When several source files are compiled together as one translation unit, the push-stream bounds tests should build cleanly. Today their file-local helper that collects payloads has a very generic name, and it probably clashes with a same-named helper in another test file. The remote image loader's decode result has a similarly generic name. Each helper should get a name specific to its file, with no change to test behaviour or to loader behaviour.

The bounds test file defines a small helper struct, `Received`, inside an anonymous namespace. It holds a `QList<QVariantMap>` of payloads and hands out a `PushStream::Handler` that appends to it. Each test declares one as `got` and passes `got.handler()` to the `PushStream` constructor. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, as a unity or jumbo build probably does, two files that each define `Received` in their own anonymous namespace end up defining it twice. That is a redefinition error. A name that plain is likely used by other push-stream tests too, and I still need to check which file it collides with. The remote image loader's `Decoded` struct, returned by `decodeWithin`, carries the same risk.

The smallest fix is to rename each helper so its name belongs to its file: `BoundsReceived` here and `DecodedPicture` in the loader. I could instead wrap each file's helpers in a named namespace or exclude these files from merging. A plain rename is more local and leaves the build setup alone. Every use has to follow the rename: the four tests that declare `got` here, and the return type and the local variable in the loader's `fetch`. No behaviour changes, so the existing tests still pin everything down. The real check is that the merged build compiles.